The map scene has no developer tools. With the developer switch on, a level designer on the map has no way to add a new empty level to the experimental pack or to email that pack out. The only route today is through other tooling. The gameplay scene gets matching entries in its own work. On the map I want two things. "Add Puzzles" should append an empty level, unlock every level, and show the refreshed map. "Email Puzzles" should export the experimental pack. The menu itself must appear only when the program installs it, so ordinary builds show nothing.

Right now KPMapScene::onEnter submits pending achievements, checks for the update banner and calls the base onEnter. Nothing attaches a developer menu. The only builder-menu handler is onBuilderMenuExitTapped, which goes home through the loading scene. The menu widgets live above this layer, so the scene can't build them itself. Instead I'll keep a static hook, a std::function taking KPMapScene&, set through a static setDeveloperMenuAttacher and stored in a function-local static inside the anonymous namespace. This mirrors what KivoGameDirector is getting. A plain global would also work, but the function-local static avoids static-initialisation order issues. onEnter calls the attacher once per scene instance, guarded by a new isDeveloperMenuAttached_ flag, because onEnter can run again when the map comes back on screen. If no attacher is installed, nothing runs.

"Add Puzzles" must change the data and then rebuild the view. I remove the current scrollView_ from its parent and reset it. Then I call addEmptyPuzzle on KivoPuzzlePackFactory and unlockAllPuzzles on the player, call buildScrollView, and finish with changeStateTo(kIdle) so the menus and overlay settle. I rebuild the view rather than patch it because a fresh view picks up both the new level count and the unlock state. The null check on scrollView_ covers a map whose view was never built. "Email Puzzles" simply hands the shared factory to KivoPuzzlePackMailExport::exportExperimentalPack.

For tests, a registry with no experimental pack is the interesting edge. The level count should stay the same, yet progress should rise to the total and the scroll view should be a new object. The old view must have no parent and the new one must sit under mainContentContainer. The state must end at kIdle. The header also needs <functional> for the std::function alias.